When a table with an index is opened shared, a reader can see the index and the record count disagree while another process appends. Suppose a reader refreshes the count and only then locks the index. An appender can slip in between, so the reader meets index keys for records beyond its count. It can also see keys whose count has not yet been written. Seeks, GO BOTTOM, GOTO and percent positioning then land on missing records or skip new ones. The count and the index should always agree for every reader, including in natural order. This should not add extra locking for each read.

Today `RefreshCount` re-reads the record count under the count's own read guard (`m_dbf.RefreshCount(true, ...)`). The positioning calls (`Rewind`, `Unwind`, `Seek`) do that first and only afterwards open a `CReadScope` on the index. `CReadScope` does nothing for `kNatural`, and `Goto` takes no index lock at all. On the writing side, `Append` holds the header lock, writes the record with a guard, and inserts keys under `IndexBegin(true)` only when there are keys. After `IndexEnd` it writes the count with a guard. So the count and the index are published under two different locks at two different moments. A reader can read the count before an append and walk the index after it. It can also catch the window where the keys are in but the count is still one short. Either way the tree hands back a record number outside `m_dbf.Count()`.

I want one lock to cover both, and the index lock is the natural choice because readers already hold it while they walk the tree. When `m_cdx.IsOpen()`, `RefreshCount` will wrap an unguarded count read in `IndexBegin(false)`/`IndexEnd(false)`. Without an index it keeps the old guarded read. `Append` then writes the count last, inside its index write section, so keys and count become visible together. It now enters that section whenever the index is open, not only when `keys` is non-empty, because the count needs the lock even if every tag's filter excludes the record. If that count write fails, I call `m_cdx.AbortWrite()` before unlocking. Tables without an index keep the old `WriteCount(rec, m_shared)`.

The other way would be to keep the count's own guard and take it alongside the index lock everywhere. That means two locks per read and an ordering rule between them. Folding the count under the index lock is cheaper. It also lets the count's separate read guard go entirely when an index exists. The appended record can be written without a guard, since no reader looks past the count and the count moves only after the record is there. Inside `Append`, the count is read unguarded because only holders of the header lock change it.

The positioning calls must take the scope before refreshing. `Rewind`, `Unwind` and `Seek` reorder to scope then refresh. `Goto` and `Percent` gain a scope at the top, and `Percent` drops its inner one. `CReadScope` stops skipping the natural order, so `slot` becomes unused. The nested `IndexBegin(false)` inside `RefreshCount` then relies on `BeginRead` re-entering through `m_readDepth`, which it does. The lock order stays header then index for writers, and readers take only the index, so I see no cycle.

`Blank` no longer needs a refresh: `Append` re-reads the count under the header lock anyway. `Skip` and any other caller of `RefreshCount` still need a look, to confirm each reads the count inside a scope where it matters. `IndexEnd(true)` probably flushes index pages. I should also check that the count write before it cannot be seen early by readers in a way that matters.

A test should open the same indexed table twice in shared mode. One handle appends in a loop. The other repeatedly seeks, goes to top and bottom in both natural and index order, and calls `Goto` on `Count()`. It must never get a range error or land on a record beyond the count. A second case covers a filtered tag that excludes the new record, where the count must still advance. A third covers a table without an index, to pin the unchanged path.